Creating an ERP database writes straight into the target file. If creation fails partway, for example because the disk is full or the process is stopped, the leftover file looks like a database but holds no tables. Creation should never leave such a file. There should also be a way to replace an existing database, with the old one kept until the new one is complete.

Today createDatabase requires the target either not to exist or to be empty, and it builds the schema and demo data in one transaction directly in that file. The transaction keeps the contents consistent, but it does not protect the file itself. A crash or full disk can still leave a file at path, and the open path, which refuses a missing file, will later reject it as not a complete ERP database. The plan is to build under a temporary name beside the target, then rename it into place once it is complete. Building beside the target keeps the rename on the same filesystem. The WAL and shm companions of the temporary file need cleaning up as well.

I am adding a replaceExisting parameter that defaults to false, so existing callers keep refusing a non-empty file. An empty file is still taken over. When replaceExisting is set, the old file is swapped only after the new one is finished. openErpDatabase will then reject incomplete files, so the two behaviours match. Tests should cover these cases:
- A failed creation leaves no file at path.
- A non-empty file is refused without replaceExisting.
- A replacement keeps the old database intact when creation fails.